When a header cell holds a control character, such as a caption whose "_x0000_" decodes to NUL, that text becomes a column name as it is. A NUL ends the SQL statement early, so the import breaks. Column names should keep only characters that print. Separately, sheet names lose characters outside the basic plane, such as emoji, when they become table names. Those characters should be kept.

Today `columnNames` takes `valuetext::valueText` of each header cell unchanged. It falls back to `F<n>` only when that text is empty. A caption that decodes to a NUL or another control character therefore goes straight into a name used in SQL. `tableNameFor` already filters sheet names, but it tests `QChar::isPrint` on each UTF-16 unit. A surrogate unit on its own never counts as printable, so every character outside the basic plane is dropped from the table name. Both callers need the same rule: keep what prints, judged per character and not per unit.

I'll write one helper. It walks the string, joins a valid high/low surrogate pair into a code point, and tests `QChar::isPrint` on that code point. It keeps the pair whole. A caller-given set of characters can also be dropped, which `tableNameFor` uses for its bracket, quote and path characters. Those are all ASCII, so checking them per unit is enough. A lone surrogate is judged on its own unit and, as a surrogate, probably fails `isPrint` and goes, which is fine. In `columnNames`, cleaning happens before the empty check and before the check that names differ. So a caption that is only control characters gets `F<n>`, and two captions that differ only by controls are handled by the existing check that keeps names distinct. A test should check two things. A header caption of "_x0000_" should give a usable column that a query can read. A sheet name with an emoji should keep it in the table name.